The end-to-end tests for EHLLAPI against the reference emulator carry more ceremony than they need. Each test keeps its own handle to the caller process, checks it for null, and passes it back to finish. It unwraps the emulator's command answers from an optional, and it checks the same fact twice. The header comments also list every scenario in the file, which repeats the tests' names and drifts when tests change. I want these tests shorter and easier to read, using the fixture's simpler calling style, while each still checks exactly what it checks today.

Today the interrupt test calls StartReady, keeps the returned caller, asserts it is not null, writes "go" through it and hands it to Finish. Then it reads "sent A" with value_or, because Command answers with an optional. The fixture is being reworked alongside this file. StartReady now asserts on its own failure and keeps the caller in a fixture member, caller_. Finish takes no argument, and Command hands back the lines directly. So this test has to follow. StartReady goes under ASSERT_NO_FATAL_FAILURE, the "go" is written through caller_, and the result of Command("sent A") is used as it comes. The std::erase of "false [reset]" and the expectation of kRequestsAfterTheInterrupt + 1 entries of "true ABC[enter]def" stay the same.

In the Unicode test, the size check and the check of the trailing two bytes overlap. If the part of units after 2 * kWideSize is exactly two NUL bytes, the length must be 2 * kWideSize + 2. So one ASSERT_EQ on that substring pins both the length and the terminator. I make it the fatal assertion so that unitAt, which indexes into units by row and column over 132 columns, never reads from a string of the wrong size. I have to keep in mind that substr with a start past the end throws rather than returning a mismatch. A reply shorter than 2 * kWideSize still fails the test, just less gracefully. I accept that over keeping the redundant check. A reply of exactly 2 * kWideSize bytes gives an empty tail and fails the comparison plainly.

I also trim the file's opening comment, which lists the wide screen and the interrupted service thread, and the in-test comment about the go-ahead. The test names and the keys comment already say that, and such lists go stale as tests are added. I keep the remark that the keys wait for the host's answer to the Enter, since that explains the "@E" in the middle of the string.

What the tests must go on pinning down stays unchanged. Every Send Key after the interrupt returns 0, each string is typed whole after waiting for the host, and the 132-column screen copies out as little-endian UTF-16 units with two NUL bytes after it. Other files that use StartReady, Finish or Command still need a look so they agree with the new fixture.